The sources are being split into a non-GUI core and a UI layer. The document-kind and save-check file still includes headers by their old flat paths, such as "editors/document/..." and "data/Recordset.h". Those paths no longer match where the headers live. The include paths need to be updated so the file builds against the new layout.

This file describes the kinds a document offers, what each kind writes on material and money rows, and the checks run before a save. It includes DocumentChecks, DocumentMail, DocumentRows, OrderKinds and OrderSubtitle from "editors/document/", plus Recordset from "data/" and CellDate from "reports/". The headers are moving under a "core/" or "ui/" prefix. All of this file's dependencies belong to the core side: document logic, the recordset and cell-date formatting. So each include gets a "core/" prefix. Nothing it uses comes from widgets, grids or report destinations, which is good, because core code should not reach into ui.

I am keeping the include paths anchored at the root rather than switching to relative includes. Sibling files use the same rooted style, and rooted paths keep the layer visible in every include line. The Qt includes and the rest of the file stay as they are. There is no behaviour change, so the real test is that the project still compiles and links, and that the existing tests still pass. The build's include root probably needs a look so that "core/..." resolves correctly.